The main window gives a new user almost nothing to start from. An empty new document gives no clue how to type cuneiform. There is no way to browse every sign and put one into the text. The keys are not explained anywhere in Help. The document also cannot be printed or saved as a PDF. I want these added. A hint over an empty new document should say how to begin. The Word menu should get a browsable sign list that inserts the chosen sign. Help should get a "Typing Cuneiform" reference. File should get Print (Ctrl+P), Print Preview and Export PDF, and printed pages should use the editor's fonts.

Today the main window declares one helper window, CSignInfoWindow, and the menu offers Word Registration and Sign Information under Word and only About under Help. File stops at the ATF import and export items before the word data items, and nothing reaches a printer. An empty document is just a blank editor. The header needs new private member functions for each command, and run() needs cases for SignList, TypingHelp, Print, PrintPreview and ExportPdf that dispatch to them. The new windows can be created lazily, like signInfoWindow_, so the header holds null pointers for the Sign List and the typing help until they are first shown. The Sign List also gets a public accessor so tests can reach it once it exists.

The empty hint is the subtle part. It is a QLabel parented to the editor's viewport when the editor is a QAbstractScrollArea, and to the editor widget otherwise. The editor widget can be destroyed before the main window, so a raw pointer could dangle. I hold the hint in a QPointer<QLabel> and check it before use, for example in retranslate(). It must let clicks through to the editor and be sized to its host, which is why the host gets this window as an event filter. Once the user types or loads a document, a flag keeps the hint hidden for the rest of the session, so it doesn't come back when the text is cleared. I expose emptyHint() for tests.

For printing I keep one routine, printTo(QPrinter&). Print, preview and PDF export all go through it and use the same 15 mm margins. It returns the number of pages, or -1 when the printer cannot be written to, so the callers can show the new print or PDF failure messages. The editor's sign font is needed both by the Sign List and by printing, so signFont() is a single accessor for both. insertSign takes a std::uint32_t code point, which brings in <cstdint>. The header forward-declares QPrinter, CSignListWindow and CTypingHelpWindow to keep the includes light.

The tests should pin the menu order: Print, Print Preview and Export PDF sit between separators after Export ATF, Sign List comes after Sign Information, and Typing Cuneiform comes before About. Every mnemonic must stay unique within its menu, and Print must be bound to Ctrl+P. It is also worth testing that the hint is visible in a fresh window and hides after typing.